Stock Qt dialog buttons such as "Cancel" still show up in English, even though the rest of the application's interface is German. Users get a mixed-language experience in every standard dialog. Qt's own strings should come out in German when the German Qt translation catalogue is installed on the system. A test should confirm that the translation really takes effect and can be undone.

Our own text is German, but nothing installs Qt's translation catalogue, so QCoreApplication::translate for contexts like "QPlatformTheme" returns the English source strings. That is why button boxes say "Cancel". The fix is a small helper in a translations module, InstallGermanQtTranslation, which takes the QApplication. It loads the German qtbase catalogue, installs it as a QTranslator owned by the application, and returns whether loading worked. Parenting the translator to the application, rather than keeping a global, lets the application find and remove it later and ties its lifetime to the app. Startup code probably needs to call it, and the install script needs to pull in Debian's qt6-translations-l10n package.

The test runs on the shared qApp, so it has to clean up after itself. Otherwise the German translator leaks into other tests that compare English text. It asserts that installation succeeds and that "Cancel" in the "QPlatformTheme" context becomes "Abbrechen". It then removes and deletes every QTranslator child of the application and checks that "Cancel" is English again. I put it in its own namespace block, apart from the FrameTest fixture, because it needs no frame.